The random stable systems test for the modal model checks the impulse response only against a plain time-domain simulation of the state-space recursion. That cross-check confirms the modal model reproduces the state-space model, but it never compares against an independent computation from the eigen-decomposition. A subtle error in how eigenvectors or the modal input and output weights are formed could slip past. I want the impulse response of each random system also checked against an eigen-decomposition computed by a trusted linear-algebra library, with the same tight tolerance, so the modal mathematics is validated on its own terms.

Right now the loop over random stable systems runs the model on an impulse and on noise. It compares both against `reference_response`, which steps the recursion x ← A·x + B·u and reads out C·x + D·u. That is a good end-to-end check, but it says nothing about whether the modal form itself matches an independent diagonalisation. I want a second reference built from Eigen's `EigenSolver`. With V the complex eigenvectors, w_i the rows of V⁻¹ and λ_i the eigenvalues, the impulse response is h[0] = D and h[k] = Σ (C·v_i)·λ_i^(k−1)·(w_i·B). Summing that in complex arithmetic and keeping the real part gives a closed-form answer that does not depend on how our code handles modes internally.

I am writing a small helper instead of reusing `reference_response` because the point is a different algorithm. It copies `lin.A` row-major into a MatrixXd, along with `lin.B` and `lin.C`. It forms the modal input as V⁻¹·B and the modal output as Vᵀ·C, then accumulates powers of the eigenvalues sample by sample. `v.inverse()` is acceptable for a test because the random systems are generic, so V is probably well conditioned. A defective or nearly defective A would hurt this reference, and that is a reason to use it only in the random stable test. I take the model's impulse output once, store it, and compare it against both references, which avoids running the model twice. The helper takes `samples`, which is probably the impulse's length, so the two vectors line up. This needs the `Eigen/Dense` and `complex` includes. The build setup for this test target should be checked to make sure Eigen is available there.

The new assertion holds the modal impulse response within 1e-9 relative difference of the eigen-based response, the same bound as the existing check. The noise comparison and the call to `verify` stay as they are.